When a buffered input device's buffer fills, it discards the oldest items to make room, and the header documents it that way. Callers expect the opposite: keep what is already buffered and drop items arriving while full, still reporting overflow.

The header currently says BufferOverflow means older items were dropped to make room. It also says items beyond the buffer's size are dropped by SetBufferSize. The tests I am changing describe a different rule. A full buffer keeps the first items in order and rejects later ones. GetDeviceState still shows the latest change even when the buffer had no room for it. Buffering resumes once a read frees space. Shrinking the buffer keeps the oldest items and reports BufferOverflow.

So both comments need to say that new items are lost while the buffer is full, not old ones. The drop logic itself lives elsewhere and still needs a look to confirm it rejects on arrival. It also needs to trim from the back on shrink. The tests pin this down. After 70 presses and releases, 64 items come back, with timestamps 0 through 63. The device state shows the last release. A later key is buffered normally.